Long code lines wrap in the unified diff layout, but the side-by-side (split) layout still shows each line on a single row. Split diffs should wrap long lines on each side too, so wide changes can be read without scrolling sideways or losing text.

Right now `DiffWrapLayout::update` builds its cache key inline from a private `Key` struct: the model's address, its line count, the summed bytes of every line's text, and the columns, with columns clamped to at least 1. It returns early when the key matches and rows already exist. The split layout needs its own wrapped layout with the same notion of "still current". So I'm lifting the key into a public `WrapKey` with a `WrapKey::of(model, columns)` factory rather than copying the byte-summing loop into a second class. The split layout also has to size each paired row by the taller of its two sides. For that I want `wrapped_rows(line, columns)`. It returns 1 for a line where `wraps` is false, and otherwise 1 plus one row per break that `for_each_break` finds, again with columns clamped to 1.

Elsewhere, the unified drawer's per-row piece drawing moves into a free `draw_wrapped_code` so both layouts can share it. `SplitRow` moves out to its own header alongside a `SplitWrapLayout`. `diff_line_at` and `DiffViewInput` also need to take the split wrap. Tests should pin down the following. `wrapped_rows` matches `wrap_breaks(...).size() + 1` for wrapping lines and is 1 otherwise, including at columns of 0. `WrapKey::of` changes when the columns, the line count or the byte total change. The unified layout still rebuilds only on a key change, which `builds()` can confirm.